The guard that limits the number of attributes per element, kept because libxml2 slows down quadratically with attribute count, reads every document as raw ASCII bytes. In many encodings those bytes are not the characters libxml2 decodes. In UTF-16, "•" contains a quote byte. In UTF-7, markup is a run of letters. In Shift_JIS and Big5, a trail byte can be "[". In ISO-2022-JP, a quote sits between shift sequences. So an oversized element can slip past the guard, or valid markup can be misread.

The count should follow the characters libxml2 actually sees, whatever the encoding. Input the guard cannot follow, such as EBCDIC or a declaration that contradicts the first bytes, should be refused with a clear one-line reason.

Today AttributeCountGuard is a byte-level state machine. It skips comments, processing instructions, CDATA, end tags, quoted values and the document type, and counts "=" in start tags. It treats every byte as ASCII and steps over NULs, on the assumption that every encoding's markup characters are ASCII bytes. That assumption is false. A UTF-16 character such as U+2022 carries a 0x22 byte. A Shift_JIS or Big5 two-byte character can end in "[", which sends the scanner into an imagined internal subset. UTF-7 encodes "<", "=" and quotes as base64 runs, and ISO-2022-JP puts a quote byte between escape sequences. In each case the scanner's state drifts away from what libxml2 parses, so the limit can fail to trigger or trigger on the wrong element.

The fix I want is for the guard to read the bytes the way libxml2 will. First it looks at the first four bytes, as libxml2 does, to detect UTF-16 or UCS-4. Otherwise it reads ASCII up to the end of the encoding name in the declaration and switches to the declared encoding from there. For encodings whose characters below 0x80 are not always single ASCII bytes, it decodes through libxml2's own handler into UTF-8 first, so the counting state machine only ever sees real characters. Writing my own decoders is the alternative, but using libxml2's handler means the guard stops exactly where libxml2 would on bad bytes, and it handles every name libxml2 accepts.

Input arrives in arbitrary pieces, so the decoder has to buffer an incomplete character or the first bytes, and keep the state of stateful encodings such as UTF-7 and ISO-2022-JP across calls. I also need to refuse what I cannot follow. EBCDIC detected from the first bytes is one case, because libxml2 then picks its decoder from a name it reads inside them. A declaration that would make libxml2 switch decoders partway through text it has already decoded is the other; UTF-16LE bytes declared UTF-16BE is the example. A declaration naming UCS-4 big-endian over UCS-4 bytes changes nothing and must not be refused. Since refusals now have several reasons, scan() stays a bool and a refusal() accessor gives the one-line reason, empty when nothing is refused.

In the tests, AttributeCase's boolean becomes the expected description, or nullptr when the document converts. Only the too-many-attributes refusal keeps the line and column check in <b> on line 2. Documents are built by a helper that encodes the content with iconv, adds an optional byte order mark, and can keep the declaration ASCII up to the name so libxml2 decodes by name only after it. That last option is how UTF-7 and EBCDIC-after-ASCII cases get exercised.

The cases should pin down several things. UTF-16LE exactly at the limit, with a quote-byte character in a value, is accepted. Over the limit is refused for UTF-16LE, for UTF-16BE with a mark, and for UCS-4BE. UTF-7 is refused over the limit. Shift_JIS and Big5 with a DOCTYPE whose name has a "["-trailing character are refused over the limit. ISO-2022-JP with a shifted quote is refused over the limit. EBCDIC detected by its first bytes is refused with its own message, while EBCDIC after an ASCII declaration is counted. The contradicting declaration gets its own message.

A separate test should feed AttributeCountGuard directly in small pieces: one byte at a time for Latin-1, UTF-7 and Shift_JIS, and three bytes for UTF-16LE, which splits characters. It should check both that refusal happens exactly when the count exceeds kMaxAttributes, including UTF-7 at the limit, and that refusal() matches.